Comment fitting and the class check measure comments with a layout scheme they look up again by name on every use. They should use one settled scheme: the one the print window showed last, as saved, so edits left unsaved go with the window. Lookups should not repeat while the user types or checks.

Today MainWindow keeps only m_activeSchemeName. Every time the scheme is needed it calls activeScheme(ProgramFolder, name): when the editor window opens, when the print window closes, and on every ClassCheckDialog::check through its callback. That is a fresh lookup on each check, and a class check can run often now that roster and comment changes schedule one. I want to store the resolved scheme as std::optional<LayoutScheme> m_activeScheme. The header then needs layoutscheme.h and <optional>. I resolve it once, in closePrintWindow, from the name of ActiveScheme(). I look it up again rather than copying the window's in-memory scheme, so edits the window did not save are dropped.

The editor path falls back to an empty name when nothing has been stored yet. The class-check callback just returns the member, so it stays nullopt until the editor or print window has set it. Probably that needs a look. In the dialog, the measurer becomes a member, so measurements carry over from one check to the next. Timer restarts happen only while the dialog is visible. A test should check that an unsaved scheme edit does not reach the editor after the window closes.